Printing state lives in process-wide globals in the toolkit's image/print code. These are the remembered printer, the spooler override and the printer-opener override. Tests have to call reset_printing in SetUp and TearDown, or settings leak from one test to the next. Start-up code also has no per-display way to substitute how printers are reached. I want these printing services to belong to the window system: the spooler, how a chosen printer is opened, and the last chosen printer. Each display should carry its own, and tests should be able to substitute them there.

Today printimage reads and writes gk::pd_Printer under gk::print_lock. On the first call it fills pd_Printer.printer from the_spooler().default_destination(), and it stores the dialog's non-empty answer there. It then opens the printer through the global open_printer, falling back to default_open_printer. That fallback writes a PdfPrinter for an empty printer name and otherwise a SpoolerPrinter over the_spooler(). the_spooler() uses a function-static LpSpooler unless the global spooler pointer is set. The state, apart from the function-static LpSpooler, is inline globals in the header, which is why the ImageFiles fixture resets them around every test.

I'll move this onto WindowSystem, guarded by its own print_mutex_ and kept apart from the existing mutex_. It holds four things: an owned system_spooler_ created lazily, an optional borrowed spooler_ override, a PrinterOpener, and an optional last_printer_ where "not looked up yet" replaces the old asked flag. The tricky part is last_printer(). The default lookup may run the lp command, so I won't hold the lock across it. I check under the lock, release it, query the spooler, then relock and only fill the value if nobody else did first. That way a concurrent remember_printer wins. spooler() itself takes the lock, so open_printer copies the opener under the lock and calls opener or spooler() after releasing it; holding it there would deadlock. Setting either override to null brings back the defaults.

printimage becomes three calls on window_system. The header drops its globals, the includes that only they needed, and reset_printing. The test fixture sets the spooler and opener on its system and loses its TearDown. Tests should confirm three things: the first dialog offers the spooler's default, or empty when there is none; a chosen printer is offered next time; and the substituted opener receives the answer.